Failure messages are built separately at each site: the file reader pastes std::strerror text onto "open <path>: ", while the socket and console code pass bare strings around in other shapes. One failure can therefore read differently depending on where or on which platform it happens. Every system failure, including a file that cannot be opened or read, should produce an Error in one consistent form.

readWholeFile opens the file, reads it in 64 KiB chunks and retries on EINTR. On failure it builds the message by hand as "open " + path + ": " + std::strerror(error). It also closes the descriptor by hand in two places. On a failed read it first copies errno into a local, because ::close could overwrite errno before the message is built. The rest of the project is moving to a shared systemError(what, code) helper: console output and both socket backends now keep raw codes and turn them into an Error at the edge. So failure() should just call systemError("open " + path, error), and <cstring> is no longer needed. The "open" prefix stays for read failures as well, as the comment says, because to the reader of the message the file could not be opened.

With manual closes, every new return path needs its own close and the careful errno copy. A small non-copyable Descriptor that closes in its destructor, and skips fd < 0, fits better. errno is still read safely: failure(path, errno) is evaluated before the destructor runs, so close cannot change it. A failed open leaves -1, so nothing is closed. Tests should pin a missing path giving an Error whose text starts with "open <path>", and a directory path, where read should fail, giving the same prefix.